Cross-reference resolution ignores Visual Basic conditional compilation. Code inside #If branches that the compiler would leave out still shows up as uses and declarations. The project file's CondComp constants are not taken into account, and callers cannot supply their own. The resolver should read conditions the way the compiler does: start from the project's constants, then apply caller-given overrides. Any condition it cannot evaluate should be treated as live and reported as a warning, so results match the compiled program.

Today Resolver::Run records the project type and startup form, then walks the modules in project-file order. It has no notion of compile constants, so every #If branch counts. I want the project's constants set up once, before any module is read. Each module's reader can then compute its left-out regions against those constants. So the project file's CondComp line goes in first, and the caller's (name, expression) pairs go in after it so they can override or add. Going through ResolveCrossReferences, I add a defaulted in_pDefines pointer and forward it with a SetDefines call, matching how SetForeignClasses and SetForExport already work. That keeps existing callers unchanged.

I report failures rather than guessing. If DefineAll cannot fully evaluate the CondComp line, I add one warning quoting the line and saying the constants it could not set are Empty. If a single caller define fails, I name that constant and its expression. These project-level warnings carry module -1, which the analysis layer treats as belonging to the project file. Per-module condition failures are probably recorded elsewhere with a real line number. Tests should check three things: a CondComp constant switching off a branch, a caller define overriding it, and an unparsable CondComp or define producing a warning while the code is still read as live.